The Word binary reader ignores tables: cell and row marks and the table sprms are never read, so table paragraphs come out flat and cell structure, merges and nesting are lost. We want .doc tables, including nested ones and Word 6 files, read into real tables with cells, spans and merges. The test document writer must also be able to produce such tables, so this can be tested.

The test-side document writer in this header builds documents from runs. It can emit general sprms through DocSprm and Word6Sprm, but it has nothing for tables. Spelling out sprmPFInTable, the row-end flags, the depth sprm and the sprmTDefTable operand in every test would be error-prone. The definition needs a cell count, the cumulative edges starting at 0, and a descriptor per cell: 20 bytes in Word 97 and 10 bytes in Word 6. So I'm adding a small DocWriterCell with a width and descriptor flags, plus helpers for a cell's last paragraph and for the row-end mark. The merge flag constants sit next to the cell so tests can state horizontal and vertical merges directly.

The depth rule matters. At depth 1 a cell ends with the \a mark and the row end carries the in-table and row-end sprms. At depth 2 and deeper, the cell ends with a paragraph mark plus the depth sprm and the inner-cell-end sprm, and the inner row end replaces the row-end sprm. The Word 6 variants only support depth 1 and use the one-byte codes. Its definition sprm takes a two-byte length ahead of the operand. The Word 97 one carries that length plus one, matching how the sprm reader drops the size.

DocRowEndRun also takes extra sprms, appended after the definition, so tests can exercise header rows and the merge and split sprms. Tests should cover these cases:
- horizontal and vertical merges from the flags
- merge and split sprms that change spans after the definition
- a table nested two levels deep
- Word 97 files that set only in-table
- a Word 6 table
Each should check the resulting cell structure.